When an array holds several records, the JSON reader fills each later record at the same nesting depth into the layout of the first one. Records that do not match that layout can come back wrong: members missing, out of source order, or attached to the wrong names. Any record that departs from the first one's layout (fewer, extra, reordered, differently cased or duplicated names, a bare value, a truncated end, or a nested value of another kind) should keep every member, in source order.

The reader speeds up arrays of similar objects by letting the first record at a given depth set a layout, so later records at that depth can be filled slot by slot while their names keep matching. The matching probably assumes too much. A record that stops short may leave the unused slots looking set, or trip on them. A record with a name the layout lacks, a reordered pair, or a name differing only in case ("B" against "b") may have its value written into the wrong slot. The fix I want is a clean fallback: as soon as a name does not match the next layout slot, the record is moved onto the ordinary per-member path, keeping whatever it has already read. I prefer that to loosening the match, for example by looking names up anywhere in the layout, because a loose match would reorder members and "b=3 a=4" must print in source order.

The edge cases need to be decided. A repeated key keeps the first key's place and takes the last value, so "a=3,b=4,a=5" gives "a=5 b=4". A bare value inside an object stays as a nameless member, and a record cut off after a name keeps only its finished members. An empty record is valid. Nested records share a layout only at their own depth, and an array where an object was expected must not poison the records that follow it. A table test should cover each of these, along with the exact-match case, so that the fast path stays correct too.